The test helper header does not follow the project's current formatting style. Declarations are wrapped at a narrower width than the style allows, and constructor initializer lists are packed several to a line. Bring it into line with the style so the code stays consistent and formatting checks are not noisy.

Right now the `EncryptWithOpenssl` declaration breaks after the `out` parameter and puts `phrase` on its own line, even though it fits on the first line at the wider limit we now use. The `RawZipItem` constructor packs its member initializers two or three to a line. The style we are moving to fills lines up to the longer limit, probably around 120 columns. Once a constructor initializer list has to wrap, it puts each initializer on its own line. So I join `phrase` onto the first line, leave the defaulted `ivHex` on the continuation, and split the initializers one per line, in their existing order.

This is whitespace only. The signature, the default IV string and the `RawZipItem` defaults keep their current meaning, so no caller has to change. The matching definition in the helper source and the wrapped `EncryptWithOpenssl` calls in the tests need the same treatment, so the whole set reads consistently. No new test is needed. The build and the existing tests should behave as before, and the formatter should report no differences in this header.